When the EIG page stores the terminal settings, it sends the request even if the device link is closed. It then waits blindly and re-reads the door times regardless of the outcome. A lost link or a page change during the wait goes unnoticed. The store should only be treated as done, and followed by the re-read, when the request was queued and the wait finished normally.

Button1501Click shows the progress bar and builds the 0xFB 0x02 0x04 0x0E 0x21 request from t.Raw. It hands the request to FormSercom->EnqueueRequest only if FormSercom exists. It then waits with Delay(1000), ProcessMessages, Delay(500), and always calls Pages().EIN->Button1002Click(). Nothing reports whether the request was accepted or whether the page, the link or the program ended during that time. The other pages are moving to form_.QueueForDevice and form_.DevicePause, which return false on a refused request or an interrupted wait. I use the same pair here so all pages handle loss the same way, rather than adding checks of my own around Delay.

I keep the 1500 ms total as a single DevicePause(1500, Index). The early ProcessMessages becomes LetWindowsRepaint, which is only needed so the progress bar gets drawn. The label, progress bar and buttons are still reset no matter the result. Only the EIN re-read is skipped when the store fails, and the && keeps the pause from running after a refused request. A test should pin that a refused queue, or a pause ended by a page change or a closed link, skips Button1002Click while the controls still return to normal.